The camera simulator can be made to grow without limit, or to run out of slots, by a badly behaved client. A flood of discovery searches keeps adding answers to the outgoing queue, and memory grows with it. A TCP connection that opens but never logs in keeps its per-camera connection slot for ever. I want the discovery answer queue capped, with the oldest answers dropped once it is full. I want connections that fail to log in within a configurable time, given on the command line, to be closed. Silent and slow cameras should still behave plausibly.

Right now queueDatagram puts every discovery answer into outbox_, a multimap keyed by due time, and the timer drains it about kDatagramBurst answers per millisecond. Nothing limits its size. A host that sends searches faster than the drain rate makes the map grow without end. I'll give the queue a bound of max(kMinOutbox = 1024, twice the camera count). That leaves room for two complete fleet searches at once, so normal overlapping discovery never loses anything. When the queue is full I erase outbox_.begin() before inserting. That is the earliest-due entry, which is what "drop the oldest" means here. It is cheaper and easier to explain than refusing the new answer. maxOutbox_ is computed in the constructor once cameras_ is filled. I'll also expose queuedDatagrams() so a test can flood the port and check that the size never goes over the cap.

In acceptService a new connection goes into n.connections and stays until the peer disconnects. I'll start a single-shot timer parented to the socket, so it dies with the socket. When it fires, it checks three things before calling dropConnection. The socket must still map to the same Connection (raw), because the slot may have been reused. The session must not have logged in. The camera must not be marked silent, because a silent camera is supposed to look dead and should not actively close anything. The delay is options_.loginTimeoutMs plus twice the camera's latency fault. With a large injected latency the camera's own hello and login answers take that long, and a well-behaved client should not be cut off.

The timeout needs a field in FleetOptions (default 5000) and a --login-timeout-ms option limited to 1–3600000 ms. The help test has to list it. Tests should check three cases: an idle connection is closed after the timeout, a logged-in one is not, and a silent camera keeps its idle connection.